In a large fleet, repair after a ruin is slow. Whenever one route changes, every pending order re-evaluates its insertion spot in that route, however far away the route is. For big fleets, re-evaluation should stay limited to routes near each order. Plans must remain valid either way.

Today each pending order starts with tried set for its kNearRoutes nearest routes. When any route changes, routeChanged marks it tried and not known for every pending order, so with many routes each insertion can trigger fresh spot searches far from the order. Above kEveryChangedRouteUpTo routes I give each order a reach: the orderToRoute distance (pickup plus delivery distance) to the farthest of its near routes, taken from near.back(). A changed route is then retried only if it was already tried or now lies within that reach. Otherwise reach stays infinity, which keeps the current behaviour for small fleets. During repair a route only gains stops, so it can only come nearer, and skipping it now does not lose a route that becomes near later. I factor orderToRoute out of nearRoutes so both places use the same measure.

The test uses a generated problem with kEveryChangedRouteUpTo + 10 vehicles. It cycles through removal kinds and insertion choices over 12 steps and checks that the plan holds after each repair.